The tree builder overrides the parser's entity lookup so that an internal entity first met inside an attribute value gets its node list built on the spot. This workaround reaches into parser-internal entity state and builds nodes outside the parser's normal reference handling. I want it gone, with entity handling left to the parser's own flow, while documents whose entities first appear in an attribute and later in content still produce the same tree, the same text and the same diagnostics.

Right now the builder installs get_entity as the SAX getEntity callback. It calls xmlSAX2GetEntity. Then, for an internal general entity with non-empty content that has `checked` set and no children yet, it calls xml_entity_content on the document. The given_nodes_ set makes sure each entity is tried only once. The stated aim is performance: the parser re-parses an entity's replacement at every content reference unless the declaration already holds its nodes, and it does not build those nodes when the entity is first met in an attribute.

The trouble is what this depends on. The hook fires on every lookup the parser makes, not just the ones in content, and it keys off the `checked` field, whose meaning is internal to libxml2 and probably not stable across versions. It also builds the entity's nodes on the side instead of letting the parser do that at a content reference. That extra path can disagree with what the parser itself would produce, and it needs its own bookkeeping. I'd rather accept the re-parse cost for this uncommon ordering than keep a lookup override. So I'm dropping the callback, the given_nodes_ member and the unordered_set include. The reference callback and the entities_ map stay as they are. I still need to check whether xml_entity_content has any other callers, or whether it becomes dead.

Tests should cover a document that declares an internal entity, uses it first in an attribute value and then several times in content. The output tree and text must match the same document with the uses in the other order. They should also check an entity whose replacement contains markup, and confirm that errors and line numbers inside entity content are reported the same way in both orders.